The helper that looks up a kernel32 export by name and hands back a typed function pointer lives privately inside one source file. Other disklib code now needs the same lookup, so it should be shareable and behave identically wherever it is used, without each file carrying its own copy.

Today Kernel32Entry is a template in this file's anonymous namespace. It asks os::GetModuleHandleA for "kernel32.dll" and returns nullptr if that fails. Otherwise it takes the result of os::GetProcAddress and casts it to the requested function type, going through a generic void(*)() so the conversion compiles without warnings. NativeArchitectureIs, and probably the product-info check, call it with GetNativeSystemInfoFn and GetProductInfoFn. Because the template is private to this file, other system code that wants an optional kernel32 entry point would have to copy it, and the copies could drift apart.

I am moving the template into disklib/system/Kernel32Entry.h and including it here. The call sites stay as they are and keep their own function typedefs. I still need to check that the header pulls in platform/os.h itself and that the template ends up in a namespace the call sites here resolve unqualified. Existing tests of the architecture and product checks should pass unchanged, including the case where an export is missing, which must still return nullptr.